Web locations whose name ends in a query, such as "http://h/t/f?k=v", break path handling. The directory and filename helpers and the absolute/relative joins treat the query as part of the last path element, so names built from them point to the wrong place. The query should stay with the location while the path is split and joined.

Today get_filename and get_dirname cut at the last '/' of the whole text. For "http://h/t/f?k=v" the dirname is "http://h/t" with the query dropped, and the filename is "f?k=v". make_absolute_path appends the path after the whole normalised root, so it lands behind the query. make_relative_path compares plain prefixes and ignores the query. I plan to take these at the path only. get_filename and get_dirname can delegate to the leaf/directory helpers in fileio/location_join.hpp, so the dirname keeps the query ("http://h/t?k=v"). make_absolute_path splits the root at its path end and joins behind the path before putting the query back. make_relative_path returns the name unchanged when its query differs from the root's.

The header comments need to say this, because callers relied on the old "last '/'" meaning. The index-file code in other places moves to the same helpers. Tests should pin the dirname and filename of a queried web name, an absolute join under a queried root, and a relative name whose query does not match. They should also check that local paths without a query behave as before.